The block pool now poisons every record on its free list in sanitizer builds. The shared-string module, however, still depends on reading a freed header while it waits in the pool: its handle must still find it, and its freed mark must still be checked when a stale handle is looked up. Those reads now trip the sanitizer. Freed headers need to keep exactly those two fields readable while the rest stays poisoned, so that use-after-free bugs on the text pointer and chain link are still caught.

Today the shared-string code writes sHandle and sNum = SSTR_FREED into every header of a new pool block in SStrStampBlocks. SStrHeaderFree frees the text, sets sNum = SSTR_FREED and hands the record back with BAllocDataFree. A handle lookup probably reaches a freed header and reads its sNum to reject it. With BAllocGrow now poisoning the whole block, the stamping loop would write into poisoned memory. BAllocDataFree also poisons the record, so a later read of sHandle or sNum would be reported.

I don't want to poison less in BAlloc itself, since most pools have nothing that must stay readable. Instead I will add a small helper here that unpoisons just sNum and sHandle. SStrStampBlocks calls it before writing the two fields. SStrHeaderFree calls it after BAllocDataFree, because the pool has just poisoned the whole record. Ordering matters in the free path: the sNum write has to happen before the record goes back to the pool. When the pool hands the record out again, it unpoisons all of it, so reuse needs nothing extra. BAllocDataFreeAll re-poisons everything; whether the shared-string shutdown path relies on those fields afterward still needs a look. The file header comment should state that handles and freed marks stay readable.

The test should free a header and check two things. First, its sNum reads SSTR_FREED and SStrFromHandle(sHandle) returns it. Second, sText and sNext are poisoned exactly when poisonEnabled is set. Then a reused header's handle should still find it.